With many clocks the window grows taller than the screen, yet on every tick the clock form still rebuilds the text and title of every clock, including those no one can see. The per-tick cost should follow what is on screen, not how many clocks are configured. Clocks outside the screens should be left alone on a tick. Any clock that comes into sight, for example when a pinned window is moved so its lower clocks show, must be current at once and never show stale time. The ShowClocks layout must still measure every clock.

Today RefreshClocks in TClocksForm calls FColumn->UpdateTexts() and then FColumn->UpdateTitles with the shown UTC. Both loop over every clock in the column. The existing pulledBackOntoScreen test shows the form becoming taller than the screen once there are more than three London clocks. With dozens of clocks, most of that per-tick work formats text for widgets that sit below the bottom of the screen. The widgets themselves still count as visible to Qt, so I can't use visibility to skip them. What matters is the part of the window that lies on any screen.

I will have the form work out that area. I intersect each QScreen's geometry with the window geometry, join the results, and translate them into widget coordinates by subtracting pos(). TClockColumn then needs to turn that rectangle into a range of clock indices. The titles and clocks are stacked down the window in list order, so the pairs above the area form one run and the pairs below it form another. Two partition_point searches find the run boundaries without touching every clock: the first pair whose clock bottom reaches the area top, and the end where a title starts below the area bottom. A clock only partly on screen therefore counts as in sight. UpdateTexts and UpdateTitles take that range. ShowClockList passes the whole column, because its measurement needs real captions on every clock to get the heights right. The joined rectangle may also cover gaps between screens. That only means a few extra updates, never a missed one.

Skipping clocks on a tick creates a risk. When a clock comes into sight, its caption could be minutes old. The unpinned form is pulled back so its top stays on screen, so the case that matters is a pinned form hanging over the top and being moved up. I will override moveEvent and, while the form is visible, run the same visible-range update straight away instead of waiting for the next tick. RefreshClocks keeps fitting the width after the update.

Separately, the zone file path lookup and its test override now sit in TWorldClocks next to LoadClocks, which is the code that reads the file. The form calls TWorldClocks::ZoneFilePath(). Every caller that set or read the path through TClocksForm has to move to TWorldClocks: this test file's initTestCase and zoneFileError, the options tests, the benchmark's main, and TClocksApp::OpenOptions. The override itself is unchanged.

In this test file I will pull the London seeding loop out of pulledBackOntoScreen into a SeedLondonClocks helper so the new test can reuse it. The new test seeds 60 clocks, shows the form, and checks that it is taller than the screen and sits at the screen top. It then advances the fake clock by a second and calls UpdateClocks. The first clock's caption must equal its CurrentText, and the last clock's caption must be unchanged, because it is off screen and costs nothing. After that the test pins the form and moves it so its bottom lines up with the screen bottom. With no tick in between, the last clock must now show its current text, which must differ from the earlier caption. This checks that the move brings newly visible clocks up to date immediately.

Possible edge cases: an empty intersection gives an empty range, which is harmless. The empty-world early return in UpdateTitles still comes before any range use. Hidden forms skip the update in moveEvent.